When a trigger is debugged, its body cannot tell which row operation fired it, so INSERTING, UPDATING and DELETING have no proper values. Triggers that branch on the operation therefore behave differently under the debugger than when the server fires them. The debugger should know the operation and expose these three flags to the body.

TDebugTrigger currently sets up OLD.column for every column and NEW.column for each column that is not computed, through CreateContextVariables. Nothing gives values to the operation flags, so a trigger body that tests INSERTING, UPDATING or DELETING cannot follow the path it takes when the server fires it. I plan to add a small enum, TTriggerOperation, with Insert, Update and Delete, plus SetOperation on TDebugTrigger. SetOperation sets all three special variables through SetSpecialVariable: 1 for the chosen operation and 0 for the other two. One enum value is better than three separate booleans because it rules out contradictory combinations. Runtime copies have to inherit the flags, so I need to check that AssignStateTo, or the base class's copying of special variables, carries them over.

The test harness needs a trigger-run description with the operation, key column and value, and column values. I also want it to turn off the table's other triggers, fire the trigger natively, and then debug it with the same start values. The tests should compare outputs, the exception code, and resulting table contents across insert, update and delete. Each case should run both with and without trace-into.